The DirectSound emulation has three classes that each write out the same QueryInterface body: the primary buffer, the secondary buffer and the device object. Each body checks the out pointer, accepts IUnknown or the class's own interface, adds a reference and hands back the pointer, and otherwise clears it and returns E_NOINTERFACE. These copies can drift apart. A fix made in one object, such as the null-pointer check, then has to be repeated in the others by hand. I want one shared place for this logic. Every object must keep answering exactly the interfaces and return codes it answers today.

Each of the three QueryInterface overrides runs the same steps. It returns E_POINTER for a null out pointer. If the IID is IID_IUnknown or the object's own IID, it calls AddRef, stores the pointer cast to that interface and returns S_OK. For any other IID it writes nullptr and returns E_NOINTERFACE. The only differences between the three are the interface type and its IID: IDirectSoundBuffer for both buffers, IDirectSound for the device. That small difference is a good fit for a function template taking the interface type as a parameter, the object's own IID, the requested IID and the out pointer.

I prefer a free template near CheckFormat over a shared base class. The buffers and the device already derive from their own COM bases, and adding a layer just for QueryInterface would change the class layout for no gain. Passing `this` as `Interface*` does the same job as the old static_cast, and calling AddRef through that pointer still reaches the object's virtual AddRef, so reference counting behaves as before. I will write the interface type explicitly at each call site, as in AnswerQuery<IDirectSoundBuffer>, so the conversion happens where the class is complete and no deduction can surprise anyone. The order of checks stays the same: the null check comes first, and E_NOINTERFACE still clears the out pointer. The DirectInput objects are being reshaped to share logic in a similar way, but those live in their own file.

Tests should cover each of the three objects. A null out pointer must give E_POINTER. Asking for IID_IUnknown and for the object's own IID must give S_OK with the same pointer, and the reference count must go up by one, which can be checked by a matching Release. An unrelated IID must give E_NOINTERFACE with the out pointer set to nullptr. For the buffers in particular, asking for IID_IDirectSound must be refused. I will also check that the device object refuses IID_IDirectSoundBuffer.